Firmware images larger than 64 MiB do not upload cleanly. The progress reported to the user is wrong for them: it does not climb steadily or does not end at 100%. The item's size and checksum sent to the device may also be wrong. Large images should report monotonic progress that passes the halfway mark and ends at exactly 100%. The device should receive the full byte count and the correct 64-bit hash.

The upload path streams a firmware image to the device, reports percentages through the progress callback, and sends an "upgrade:item" request carrying Size and Hash parameters. The existing tests use small patterned images, so nothing covers very large ones. Above 64 MiB the progress value probably comes from an intermediate (bytes sent times 100, or a scaled offset) that overflows a narrow integer type. That would make the percentage jump backwards, skip values or never reach 100. The size or the running hash may be computed or formatted in a narrow type too. I want every quantity that scales with image size handled in 64-bit arithmetic, with the percentage derived from the wide values, so progress stays within 0 to 100 and only moves forward. Clamping the percentage alone would hide the symptom and leave the size and hash at risk, so I would rather widen the arithmetic itself.

The test should build a patterned image a little over 64 MiB, with an odd tail so it does not end on a round boundary, and run the whole upload against the simulator. It should check that the run finishes with the done code and that the progress list is sorted. The list should start at or above 0, contain 50 somewhere, and end at 100. There should be exactly one item request. Its Size must equal the full byte count, and its Hash must equal an independently computed 64-bit FNV-1a of the data, printed as 16 lowercase hex digits. The upload code elsewhere probably needs the matching type changes.